Saving a graph over an existing file goes wrong in two ways. First, an old average trace survives when the new graph has none. It then shows again, or on a wider channel range it is too short and the file is refused. Second, the encoding a file keeps is not always the right one. A pure-ASCII file should count as Shift_JIS. A Shift_JIS file whose memo needs characters Shift_JIS lacks should become UTF-8 with a byte-order mark. The header comment should describe these rules.

Today the header comment only says that a file written over keeps its encoding and every key this program does not write. That wording leaves two problems. The key-keeping rule keeps an AverageValue trace even when the graph being saved has no average. On the same range the stale trace comes back on load. On a wider range it no longer matches the channel count, and the file is rejected. So a save without averages has to remove every AverageValue key, including duplicates another program may have left.

For encoding, the settings store gets a Shift_JIS-first mode. In that mode an ASCII-only file with no mark, or no file at all, counts as Shift_JIS, and a value Shift_JIS cannot hold moves the file to UTF-8 with the mark. The graph loader probably needs to turn that mode on before load(). I am folding both exceptions into the namespace comment.

Tests should cover several cases. A saved average has to survive a mode switch. Saving without an average over a file that has one, twice, on the same range and on a wider range, should leave no AverageValue and load back with the new levels. Saving over files that are Shift_JIS, marked UTF-8 or unmarked UTF-8 should keep or announce the right encoding.